Test scripts can only wait on fixed states or fixed delays. The recording blackbox test, for example, sleeps three seconds instead of waiting for the selection or the countdown to reach a known value. This makes the tests slow and flaky. Scripts need a way to wait until a value in the dump, such as an editor's overlay or the status title, exists, equals something, or has a given count. When the wait times out, the error should say what the value last was, so a failure can be diagnosed.

Right now waitUntil in the driver polls a condition on the platform's clock. At the deadline it fails with the bare string "timeout". A script step that waits on dump state would therefore fail with nothing useful in the error. I am adding an optional timeoutError callback, defaulting to empty, so the existing callers stay as they are and the new step can report the last value it saw. I also need a dumpValue(path) helper. It splits the path on dots, evaluates only the first key's dump function, then walks object members and array indices. It returns nullopt when the path leads nowhere.

There are several edge cases. An index must be made of digits only, so "+1", " 1" and "-1" are not indices. An index past the end gives nullopt. Indexing into a string gives nothing. An unknown first key gives nullopt. The step also has to be added to the known step names. The tests should check, for each of exists, equals and count, that a condition that already holds finishes quickly. They should also check that a failing one times out with the last value in the error, or "absent".